The zoom-frames diagnostic tool cannot exercise deep zooming. It always runs with the default settings of the chosen detail level, so the huge zooms to 2^40 and the deep dives to 10^100 never appear in its frames or in its hand-over report. We want two command-line switches, --deep-zoom and --deep-dive, that turn these modes on for a run. That lets us inspect keyframe hand-overs and frame output in exactly the cases where precision and keyframe placement are most likely to go wrong.

Today the tool's ParseOptions handles --fixed-step as its only bare switch. Every other option falls through to the check that expects a value after it. Run builds a tGlobalSettings, sets detailLevel from the options, calls ApplyDetailLevel and then applies the resolution override. Nothing sets zoomDeep, and the settings now have a deepDive member, which the runner copies into the sequence's deepDiving. So the tool can only drive ordinary zooms, and any regression in dive planning or in keyframe placement from target offsets goes unseen.

I'll add two booleans to tOptions and parse both switches in one branch, the same way --fixed-step is parsed: set the flag and continue before the value check. A dive needs deep zooming, since the sequence only dives when deepZooming and deepDiving are both true. So --deep-dive also sets deepZoom, and the user does not have to pass both switches. Setting deepDive with |= keeps the order of the two switches from mattering. In Run I copy both flags into the settings before ApplyDetailLevel, the same place detailLevel is set. I still need to check that ApplyDetailLevel does not overwrite zoomDeep or deepDive. If it does, the assignments have to move after it. The usage text gets the new switches in the synopsis and two explanation lines.

A test should confirm three things. --deep-dive alone yields deepZoom and deepDive both true. --deep-zoom alone leaves deepDive false. Neither switch consumes the next argument, so something like "--deep-dive --seconds 5" still parses the seconds correctly.